Colour text parsing/formatting and ASCII number parsing live in the command-line tool's own code. The window's per-key tools and storage code need them too. They should be shared, library-level pieces that the CLI commands use, rather than CLI-private helpers.

Today the colours command includes cli/AsciiNumber.h and cli/ColourText.h, and the lighting command also includes cli/ColourText.h. The colour-text and number helpers therefore sit in the CLI layer, even though what they do is not CLI-specific. The colours command is meant to behave "as the window's per-key tools do it", and the lighting command as the window's lighting panel does it, so the window side needs the same parsing. Copying the helpers there would let the two drift apart. I am moving them down instead: RGB colour text to lighting/RgbColourText.h, ASCII numbers to storage/AsciiNumber.h, and the key-colour naming the colours command relies on to lighting/KeyColourNames.h.

The CLI files then only change their includes. That holds as long as the moved functions keep their names and namespaces. I still need to check whether any namespace or name changes during the move, and update every other includer, probably CtlKeyColours and ColourKeyNames among them. The build files need the new sources as well. Tests should pin down that colour text round-trips unchanged and that number parsing rejects non-ASCII digits exactly as before.